Finishing a recovery copy currently spins the CPU: it keeps polling the child process in a tight loop until the child ends, burning a core for as long as the copy takes. It should block quietly until the copy has ended and been reaped.

Right now `FinishRecoveryCopy` calls `ChildProcessEnded` over and over with an empty loop body. That check probably returns at once while the child still runs, so the loop is a pure busy-wait. `StopChildProcess` already has the blocking form: a `waitpid` loop that retries on `EINTR`. I'll pull that into a shared `WaitForChildProcess(pid)` that returns whether the child exited cleanly, and use it in both places. Sleeping between polls would also cut the CPU use, but it adds latency and is still polling.

The existing guards stay. A missing keeper or `child <= 0` returns early, and `child` is set to -1 afterwards. The new function also rejects `pid <= 0`. The success result is ignored here, as before.

This file also has its own `SheetsOf`. The shared `CommandSupport.h`, which the new `DeleteContents` uses, probably declares one too. I'll include that header and drop the local copy, after checking that the shared one has the same meaning: the sheet container, or null when the kind is not a sheet.

A test should pin down three things. Finishing returns once the child exits and leaves no zombie. `child` is reset. A second call does nothing.